A workbook has nowhere to keep its user forms, so they do not travel with it. A source folder's pages/ and the page entries of a workbook file are lost on load and on save. When the workbook holds the program, the application cannot build its forms from them. The workbook should carry its pages from load to save.

Today MemWorkbook holds sheets, a saver, an exporter and the last export request, but it has no slot for page definitions. The xlsx reader and writer, and the source-folder loader, have nowhere to put the forms they find or to get back the forms they should write. I am adding a PageCatalogue member, pages_, with a const pages() getter and a setPages() that takes the catalogue by value and moves it in. The header then needs mem/pagedef.h. I am not keeping separate per-format state, because mem::parsePageDef already parses definitions and the catalogue already orders by class name and finds them, so the book only needs to carry it.

The reader should fill the catalogue only on a full open. It skips cellDataOnly and firstWorksheetOnly imports, so those come back with no pages. The writer numbers the entries from 1 in class-name order and fails when a page has no definition text. A test should cover several points: the text survives a round trip exactly, including CRLF line ends, a missing final newline and escaped quotes; the entries are numbered and not named after the class; a second save gives the same entries; an import reads no pages; and a program workbook makes its forms from these pages.